One line in the report-definition test is too long for the project's formatting style: the call that loads each shipped report file runs past the column limit. It should be rewrapped so the file passes the formatter check, with test behaviour left unchanged.

The test lists every file in the PULMO_SOURCE_REPORTS directory, checks that the list is not empty, and loads each file with reports::loadDefinition. It then collects the report header, page header, detail, report footer and page footer bands, plus each group's header and footer. The line that declares the ReportDefinition and calls loadDefinition is longer than the surrounding lines and probably over the configured column limit. That would make a formatting check complain, or make the next formatter run rewrap it as unrelated noise.

I will break the line after the equals sign and put the loadDefinition call on an indented continuation line. That is the usual clang-format layout for an overlong initializer. Pulling the path into a local variable would also shorten the line, but it changes more than a formatting fix needs to. The tokens stay the same, so the loop does exactly what it did before. No new test is needed; the formatter check passing is enough to confirm the fix.